An arrow-key pan in the editor can outlive map mode: when the screen switches away from the map, for example into a menu or a search, a pan that was running keeps going. Any arrow-key pan should end whenever the screen is not in map mode.

The class already steps menus with arrow input through menuStep and handles typed search through searchKey. Arrow keys also drive a pan in map mode, and that pan probably keeps its state when the mode changes. So a held or unfinished pan leaks into other modes and can move the view while the user is working elsewhere. I want one private helper, dropPanOutsideMap, that ends the pan unless the screen is in map mode. Every path that changes mode or handles a key can then call it, instead of each path clearing pan state in its own way and risking a missed case. The helper should leave the pan alone in map mode, so normal panning is unaffected. It should also be harmless when no pan is active.

While editing this header I am dropping the declaration of openSavePresetPrompt. I still need to check where that prompt now lives and that no caller depends on this header for it, so the build stays clean.

A test should start an arrow pan in map mode, switch to menu and to search mode, and check that the pan has stopped and the view no longer moves. It should also check that panning inside map mode still works.